The pixel grid that maps form twips to logical pixels sits in the Qt host layer. It returns QPointF and QRect and is built straight from a QScreen. The drawing code that should share it therefore ends up tied to Qt. The grid should be a toolkit-neutral drawing type that works in plain numbers. Qt-facing code, including the floor window and the sail-pixel probe, should keep getting exactly the same sizes and positions as today. Nothing on screen should move.

Today FloorWidget keeps a molen::PixelGrid from the host layer. It builds it with PixelGrid::forScreen on the primary screen. It places the hub and stone centre with grid_.point(HubX, HubY) and friends, which hand back QPointF. It sizes itself and the banner box with grid_.rect, which hands back a QRect. The header pulls in "host/pixel_grid.h". Those Qt return types are the reason the grid cannot live in the neutral drawing layer.

I am moving the grid to molen::drawing::PixelGrid. It only converts twips to pixels through pixels(float) and returns a neutral rectangle from rect(Box). The Qt bridging goes into host/qt_painter.h: gridForScreen builds a grid from a QScreen, and toQRect turns the neutral rectangle into a QRect. I could keep a point() helper on the grid, but that would drag QPointF back in. Instead I add a small local at(grid, x, y) helper in the widget's anonymous namespace. It builds the QPointF from two pixels() calls.

The header switches to "drawing/pixel_grid.h" and the member type changes to match. The probe that finds a pixel on the upright sail needs the same rewrite: gridForScreen, toQRect on the client rect, and a QPointF made from pixels() for the point in from the tip. The arithmetic has to come out identical, so rounding inside rect and toQRect is the edge case to watch. A test should check that the client size, the banner box, and the sail pixel match the old values at a couple of screen scales.